When the tiled clipping sorts blocks against a polygon, each block's relation comes from the full polygon-to-polygon relation on the block's outline. That is costly when there are many blocks, and for most blocks the polygon's boundary is nowhere near the outline. I want a quicker way to tell a block's relation that uses the polygon's segment index, plus a test that holds it to the full relation.

The quicker answer must give the same code wherever the full relation's code would be acted on as is. Where the full relation would have the block divided further, it may answer "overlap" instead. It must never give a code that sends the tiling down a different path.

Today each block is built into an outline polygon with get_polygon_by_rect, and relation_polygon_and_polygon compares it with the whole ring. That comparison does not know that most blocks lie wholly inside or wholly outside the polygon, far from any edge. So it pays the full cost every time. The polygon already gets a segment index. A walk that stops at the first segment whose grown box meets a query, like any_segment_meeting, can say cheaply whether any edge comes near a block. I plan to put this behind relation_polygon_and_block, taking the polygon, its SegmentIndex, the rectangle, the outline and a RectClipSource.

I don't need the exact code in every case; I need the tiling to act the same way. When no edge comes near the outline, the block is inside or apart, and the answer should match the full relation exactly. When an edge runs through the block's inside, the tiling will divide the block anyway. Answering kRelationOverlap there saves work and does no harm, as long as the full relation would also have led to dividing. That covers overlap, the three "A inside B" variants (plain, sharing an edge, touching) and kRelationApartTouching. The last one matters on spiky rings, where a spike's crossings can merge and the full relation reports touching apart. The only reason to fall back on the full relation is an edge near the outline, where contact and shared edges decide the code.

The test has to pin exactly this contract. For every block it should accept either the full relation's code, or kRelationOverlap when the full code is in that divide set. Anything else is a failure, reported with the seed, trial, block and ring. I also want both outcomes to occur often, so I count blocks decided whole or apart against blocks sent to divide, and require more than 300 of each over 60 trials of 40 blocks. Otherwise a shortcut that always answers overlap, or one that always falls back, would pass trivially.

The cases that can go wrong are the ones to generate. Rectilinear histograms on a small span of 60 put integer block sides right on polygon edges, which tests shared edges and touching. Spiky rings with 8 to 300 vertices on a span of 1000, some self-touching through the trial % 4 == 1 flag, test merged crossings and narrow spikes passing through blocks. Blocks start slightly below the origin and reach past the span, so some lie beside the ring, some around it and some over it. The ring must be closed before it goes into the polygon, since the index is built over count - 1 segments.

The test file also needs new includes for the rectangle clip source, the relation codes, the segment index and the relation. The outline and polygon must be freed on every iteration. The declaration and header location of relation_polygon_and_block still need checking when I write it.